Rule packs can build plans whose identity or config nests deeper than the JSON parser accepts. A `set` statement, either a single value or a members object, can place a deeply nested value at a long path. The plan is then written into replies and stored driver states that cannot be read back. Such assignments should fail with the usual nesting-limit error, and every plan a pack produces should serialize and parse back unchanged. Lists of names quoted in messages should also use the same escaping as other messages. When a build program fails, its own error should be the one reported.

Today `set_statement` sends every assignment straight to `scope.assign`, both for the members form and for an evaluated `value`. Nothing limits how deep the result ends up. A value assigned several segments down a path adds its own depth to the path's length. Plans carry these variables in their identity and config, and plans go into replies and stored states that must stay within the parser's `json::kMaxDepth`. A random pack can therefore produce a plan that serializes fine and then fails to parse. A round-trip check, serializing a plan, parsing the text back and comparing with `Plan::deserialize`, would catch this.

I want to reject the assignment itself, not trim or check later, so the failure points at the statement that caused it. I'll add a small wrapper used by both branches of `set_statement`. It takes the path length minus one, adds `value.depth()`, and compares the sum against a plan-depth constant in the entity namespace, set a few levels below `json::kMaxDepth` to leave room for the envelope a plan travels in. If the sum is over the limit it returns `fail(expr::limits::kNestingLimit)`, so callers see the same error they get for other nesting overflows. One edge case needs a look: `path.size() - 1` on an empty path would wrap around as unsigned. I expect path parsing never yields an empty path at this point, but I'll check. Exactly at the limit is allowed; only strictly greater fails.

`quoted_list` has its own escaping loop built on `snprintf` with `\u{%x}`, which duplicates the record module's message quoting. The record side keeps `quote` in an anonymous namespace, so it has to be exported and declared in its header. Then `quoted_list` can call `record::quote` per item, and `<cstdio>` is no longer needed. The output should match the existing quoting of quotes, backslashes and control characters, but I'll confirm the two agree on every character the old loop handled.

In `build_run`, I'll let a failed `expr::run` return its error right away through `ZEFA_TRY`. Today `spend` runs first, and if it also fails, its error is reported instead of the program's. Tests should cover these cases: a `set` whose path plus value depth goes over the limit fails with the nesting-limit error, and the same depth exactly at the limit succeeds. Plans from fuzzed packs should round-trip unchanged. Quoted lists containing quotes and control characters should keep the expected message text.